When a picture from outside fails to load or is not downloaded yet, the cache remembers its file so that it is not read again. Today that remembering calls stat on the director's thread, and on a slow network home each call can stall a frame. The look should happen off the director's thread. A file that changes after the failure must still be read again.

Today QNFileFailures::remember computes the file's signature on the spot. It is a file-local signature() that calls ::stat and builds inode:size:mtime, or "absent". finishOutside calls remember on the director's thread, so every failed or not-yet-there picture costs a stat there. A feed's missing picture asked for at each rebuild repeats it. I want to make the signature a public static, signatureOf, built on platform::lookAtFile and FileStamp instead of raw stat so it goes through the platform layer. I also add an overload of remember that takes a signature already computed. The loader takes the signature before it reads the file, carries it in OutsideDecoded, and hands it to remember. Taking it before the read matters: if the file changes after the look, the stored signature differs from the new file, so the file is read again rather than wrongly kept as failed. lookAtFile's Failed case needs its own value, "not looked at", distinct from "absent".

The test should count file calls under the documents folder on the main thread, now including a Missing picture as well as a Failed one, and expect zero.